Erasing something on the table paints green over its whole box, so anything else overlapping that box is damaged. The chip piles of the top and right seats reach into the end of their hand strips, so erasing the piles cuts a corner off the cards, and clearing a hand's zone wipes the piles. Today each known overlap is patched by repainting after the fact, which is fragile. Erasing one thing should leave everything else whole. There should also be a way to tell what the table currently shows, sad faces on stake spots included, so the table can be checked against the game state.

Right now DibujaFicha paints straight onto mesa().superficie(): an AND through the chip mask, then an XOR of the chip strip for the orientation. Erasing is just as direct. A box is filled with table green, and the code then tries to rebuild whatever it crossed. PilasALaVista records which seats' piles are on the table. RepintaPilas redraws a seat's piles when an erased box meets their box. RepintaCartasBajoFichas redraws a hand when the piles' box crosses its zone. DibujaMano fills the zone with kVerdeMesa and then calls RepintaPilas. Every new overlap needs another patch like these, and the order they run in matters.

The root problem is that the table is only pixels. Nothing remembers who owns what, so erasing one owner's rectangle destroys another owner's pixels. I want to move the chip code onto the layered model in table/Capas.h, which the card and hand code is moving to as well. Each piece is registered under an owner key with a box, a description of its content and a paint closure. Removing an owner's pieces then leaves the rest whole, and the same records answer the question of what is on the table.

So I split painting from placement. PintaFicha paints onto any destination surface at coordinates relative to an origin. DibujaFicha keeps its name but takes a Dueno key and calls PonPieza. The box is the chip's X, Y with far corner kLadoFicha - 1, counted inclusively like CajaPila. The content carries the denomination, and the closure calls PintaFicha at X - ox, Y - oy. I keep the early return for denominations outside 1..6 in DibujaFicha so no empty piece gets registered. PintaFicha keeps clamping the orientation to 1. I also add a text constant for the sad face so whoever compares the table with the game has a fixed string to expect. PilasALaVista, RepintaPilas, RepintaCartasBajoFichas and PintaPila all go. The comments on DibujaFichasJugador, BorraFichas and the two amount boxes change to "take off and put down": the won tricks are removed along with the piles, and an amount box replaces the previous one, with none at all when the amount is 0.

The callers need owner keys. The stake spot uses {Sitio::Apuesta, p} and the pot's piles use {Sitio::Pila, 0, k}. AnimaFicha gains a destination key so the landed chip belongs to the right owner, and the chip it uncovers is put back under the stake-spot owner. DibujaMano removes its own cards and label instead of painting a green box. The definition of PilasALaVista leaves the source file.

Tests should pin down several things. After the piles of a top or right seat are redrawn, the hand's cards are still intact, and clearing a hand leaves the piles. A lost bet shows the sad-face text on that stake spot. Redrawing a seat's piles twice leaves a single set of pieces. A denomination of 0 registers nothing.